XER decoding of many messages of the same type still pays fixed costs on every message. Each message's root allocates its character buffer from the heap. Taking over the machines kept from the previous root walks the whole machine tree to point it at the new root's session. Every SAX event also travels down the full chain of open machines, one call per nesting level.

For high-volume decoding these costs dominate small messages. The decoded values, error codes and nesting-limit behaviour must stay exactly as they are, including open types decoded from captured text.

Today a root handler owns its `Session`, with the text `ASN1MemBuf` set up by `rtMemBufInit` using `kTextSegment`. When a root is destroyed with `level == 0`, it hands `mpChildren` to the thread's `SpareMachines`. The next root of that type takes them lazily in `childFor`. There, the `Adopt` helper recursively resets `mpSession` on every child, object machine and grandchild. So every message pays for a full tree walk, even though the tree's shape never changes between messages. Whether a machine is a root is inferred from `mpSession == &mOwnSession`. The destructor frees the text buffer only in that case.

I want to stop moving the session to the machines and instead move the machines' session to the root. When a set is kept, it records a holder: one of its direct children whose `mOwnSession` all the others already point at. A new root copies its own session into `holder->mOwnSession` and points its `mpSession` there. That is a single struct copy, with no tree walk. The join walk still happens, but only once: when a root that built its machines itself leaves them, it picks the first non-null child as holder and points the whole tree at it. If the root was already using a holder's session, I find that holder among the direct children by comparing addresses. If no child exists, nothing is kept. Adoption moves to the start of `parseDocument`, so the session is settled before `init` and the text buffer are touched.

Because a root's `mpSession` may now point into a child, the session-address test no longer identifies a root. So I add an explicit `mIsRoot`, true from the public constructor and false from the session-sharing one. Order in the destructor matters. The root must free its text before its children go, because the session may live inside one of them. `releaseText` also has to act on `mpSession->text`, not on `mOwnSession.text`.

For the buffer, a thread-local block of twice `kTextSegment` serves as first storage. It is marked non-dynamic so `rtMemBufFree` leaves it alone, and a flag on the thread records that it is in use. A root takes the block only if no other root holds it and its buffer has no storage yet. A nested parse of an open type's captured text, running while the outer root holds the block, therefore falls back to the heap. Longer text is expected to move on into the heap through the normal growth path; I still need to confirm how `rtMemBufFree` and growth treat a non-dynamic buffer. `freeText` releases the flag only for the machine that took the block.

For dispatch, `parseDocument` pushes a frame for the root onto a thread-local frame stack and installs a `Dispatch` record in `tpDispatch`. The record keeps the previous one, so a nested parse stacks on top. A scope object trims the frames back to the base and restores the outer record, also when an exception unwinds. The existing handlers become `handleStart`, `handleCharacters` and `handleEnd`, and the SAX overrides route events to the innermost frame. `beginComponent` and the other places that open a child have to call `enter`. `isConstructed` and `isList` become inline in the header, since they now sit on the hot path.

Tests should decode many messages of one type on a single thread and compare the results with fresh decodes. They should also cover:
- an open type decoded from captured text while the block is held;
- text longer than the block;
- a parse that fails mid-document, checking that `tpDispatch` and the frame stack are restored and that a root left with `level != 0` deletes its machines instead of keeping them;
- a type whose root makes no children.